Every built-in DMO effect, WavesReverb among them, carries its own copy of the same parameter code: it stores the values, clamps them on set, bounds-checks the index on get, and reports a count. The copies can drift apart. Effects should share one parameter implementation and keep only what is really specific to each, such as defaults, quantisation and the recompute hook.

Today WavesReverb derives from BuiltInEffect and keeps its own array of four parameters, defaulting to 1, 1, 1/3 and 0. SetParameter ignores an index at or past ParameterTotal, clamps the value with ClampParameter, stores it and calls ComputeCoefficients. GetParameter returns 0 for an out-of-range index. ParamEq, Compressor, Distortion, Gargle, Echo and I3DL2Reverb repeat this nearly word for word. Only a few things differ between them: the default values, the rounding of one index (Gargle's WaveShape, Echo's PanDelay, I3DL2Reverb's Quality), and what runs after a change.

I'm moving all of it into a ParameterListEffect<N> base that takes the defaults in its constructor, with two hooks: QuantizeParameter and ParametersChanged. WavesReverb passes its four defaults and overrides ParametersChanged to call ComputeCoefficients. It keeps no parameter storage of its own. I choose a template over a runtime-sized vector so the count stays a compile-time constant. A test should check the defaults, clamping on set, 0 for an out-of-range get, and that coefficients still recompute on every set.